A right-click on a browse list's column header does the same as a left-click today. Users want a header menu instead. It should let them sort by that column ascending or descending, with an entry greyed out when the browse cannot sort that way; for a page-loaded browse, only keyed ascending is possible. The menu should also offer sorting by fields no column shows, and a way to put the columns back in the order and widths the program declared, after they have been dragged, resized or re-sorted.

Right now the test helper clickHeader only sets PROP:Column and posts EventHeaderPressed. ColumnListClass::TakeEvent sends every header press to TakeHeaderClick, so nothing tells the left button from the right. I make the header press carry the mouse button, which TakeEvent can read through KEYCODE(). On a right press it opens a menu. Any other press keeps the current click behaviour. That keeps existing callers and tests working, since the helper's button argument defaults to MouseLeft.

The menu enables ascending when the column's field is keyed or the browse is file-loaded. Descending needs a file load. Extra "Sort by" entries come from fields registered with a text label, and "Restore Columns" ends the menu. Restoring needs the format exactly as declared, so I capture PROP:Format in Init, before Restore applies saved INI layout. Otherwise "declared" would already hold the user's changes. Restore puts that format back and returns to the first key order. One thing I'm unsure of: whether the item numbering of disabled (~) entries and the separator matches the arithmetic I use for the extra entries. The test answers by text, so the driver's mapping still needs a look.

The test runs a page-loaded browse with one extra field, "Number", on field 2, order 2. It pins down the exact menu text, with descending disabled. It checks that choosing "Sort by Number" orders items 1 and 2 first. After a column move and resize, the format must differ from the declared one. After "Restore Columns" the format must equal the declared one again, and the list's first name must match the first of sortedNames().